The benchmark data file does not match the project's formatting style. The kWords table has ragged column alignment, so the words do not line up in columns. In bench_picture32, the line that computes whether a pixel lies inside the central circle runs past the column limit. Please make the file match what the formatter produces, so that formatting checks stop flagging it and later edits do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the kWords initializer holds five rows of ten string literals. The padding is uneven. Some entries such as "graphics", "tracker", "friday" and "saturday" push past the padding the other rows use, so the columns drift from row to row. I want every column padded to its widest entry so the words line up the way the formatter aligns array initializers. The words and their order stay exactly as they are. That matters because anything indexing kWords by position, probably the word generator, has to see the same sequence.

The second issue is the `inside` expression in bench_picture32. It is one long line comparing the squared distance from the image centre against height * height / 5. I'll break it after the `=` and indent the expression on a continuation line, without touching the arithmetic, the operators or the `<` comparison. I will not rewrite it with helper variables for the centre offsets. That would be a real code change, and this is meant to be whitespace only. To check the result, the generated benchmark buffers should come out byte-for-byte identical before and after, and running the formatter over the file again should leave it unchanged.